The visual tab's strip chart goes sluggish while the chip is polled. Ticks read temperature registers many times a millisecond, and on every register access the tab pushes the limit lines of every channel back into the chart, even though nearly none of those accesses touch a limit. A maximised chart on a 4K screen suffers most. Limit lines should move only when a channel's known low or high limit actually changes, and the work done on ordinary temperature reads should drop to near nothing.

Right now ChipMonitor::access returns nothing. The only way for VisualTab::on_chip_access to keep the limit lines current is to loop over all kChannelCount channels after every access and call set_limits on the strip chart for each one. limit_access already works out whether the known value changed. It compares known against the decoded celsius, stores the new value, and logs only on a write that changes something while not quiet. That result is then thrown away.

I'll have limit_access return that changed flag, and have access return an optional channel: the channel when a limit register hit and its known limit changed, and nullopt in every other case. The caller then updates exactly one channel and only when needed. Another route would be to track the previous limits in VisualTab and compare them there. That duplicates state the monitor already holds, so returning the result from the monitor is simpler.

One edge case needs care. A read that reveals a new value must count as a change, because the lines are meant to appear once limits are read, not only once they are written. So limit_access has to return changed even on the early-out path for reads or quiet mode, and return true after logging. Fan drive, Configuration and Interrupt Status accesses fall through to nullopt. The header comments need updating too. A test should check that a repeated identical limit read returns nullopt, that a first read returns the channel, and that a write while quiet still returns the channel without logging.